The text measurer reaches up into the text-fitting code only to ask whether a text is a printed number or date. The lower layer should not depend on the higher one. The number/date check should sit with the measurer, and behaviour should stay exactly the same.

Today `isNumberText` lives in the fitting file next to `fitToWidth` and is declared in the fitting header. The measurer source includes that header, probably so `breakLines` can treat number texts specially. That turns the dependency around: fitting builds on measuring, yet measuring needs fitting. I am moving the function, its declaration and its comment into the measurer's source and header, along with the `QRegularExpression` include. The measurer then drops its include of the fitting header, and the fitting file drops its regex include. I am not keeping a forwarding declaration in the fitting header, because two homes would invite drift. `fitToWidth` still calls `isNumberText` when a wrapped cut text might need rewrapping. It should find the function through the measurer header, which the fitting header probably already includes; I still need to check that. I also need to check other callers that reached it only through the fitting header.

The regex and the trimming stay as they are, so results must not change. A test should pin examples like "-1.234.567,89" and "31.12.2024" as matching, with surrounding spaces too, and ordinary words as not matching. The real guard is that the measurer compiles without the fitting header.